The core library cannot yet be built as a shared library that other programs link against. Its classes and free functions, such as TObject, TComponent, the calendar control and the module start-up calls, are not exported. A consumer linking the DLL or .so gets unresolved symbols. The core types should be usable across that boundary.

Right now TObject and TComponent in this header are plain class declarations with no visibility annotation. That is fine for a static build. But on Windows a DLL exports nothing unless it is marked. With hidden default visibility elsewhere, the vtable and typeinfo for TObject's virtual destructor would likewise stay private. Every derived exported class, such as TFont, TCustomControl and TQVCalendar, needs its base exported too, or dynamic_cast and linking break across the boundary.

I'll include the shared export header, which expands to the correct import or export attribute, and tag both classes with QV_CORE_EXPORT. The other public headers get the same treatment, and their includes move to the qvcalendar/ prefix, so I use that path here as well. Exporting class by class is better than a .def file or exporting everything, because it stays with the declaration. A test should build the core shared, link a small consumer that constructs a TComponent subclass and deletes it through TObject*, and confirm that the static build still works.